The edge search currently has two public entry points: canny_edge_search and a variant, canny_edge_search_in, that takes a caller-held gradient workspace and keeps its buffers from one search to the next. The reuse brings no measurable speed-up. It does add capacity bookkeeping, a one-search-per-workspace rule, and memory held during chain following and between searches. I want a single search entry point whose gradient buffers exist only while the gradient stage runs, so peak memory stays low. Results must not change. Callers of canny_edge_search_in should switch to canny_edge_search.

Today the search runs in three static stages. start_search checks the arguments and copies the rate pairs into last_search_pairs. search_edgels runs extract_edgel_positions inside a GradientWorkspace and turns the rates into thresholds. follow_search builds the chains and frees the edgels. canny_edge_search_in chains these stages over a workspace the caller supplies. canny_edge_search makes a workspace with gradient_workspace_new, runs the gradient stage, frees the workspace, and then follows the chains. The workspace keeps growing capacities: plane_capacity and band_capacity, plus row_capacity in every band. find_edgels asks gradient_workspace_bands for enough bands on each call.

The persistent workspace was meant to save allocation time across scales and pictures. It saves no measurable time. What it costs is memory. A caller holding a workspace keeps both derivative planes alive, 8 bytes per pixel, through chain following and between searches. That raises the search's peak exactly where the edgels and chains are also alive. It also carries capacity-growth code and a rule that searches running side by side each need their own workspace. I could keep canny_edge_search_in and warn about the peak in its comment, but the variant has no benefit to weigh against that. So I remove it, and the gradient stage owns its buffers instead.

extract_edgel_positions stops taking a workspace. It allocates the planes and the bands in one call, gradient_workspace_alloc, which holds nothing when it fails, and releases them with gradient_workspace_release before it returns. I still need to check that the release really comes before the return on every path, including failures. find_edgels then takes band_count and bands straight from the workspace instead of growing them. With a single caller, the three static stages no longer earn their keep. I fold them back into canny_edge_search, which clears *chains and *num_edges first and then works on a local ThresholdPairs and EdgelPositions. Along the way, modulus_row moves up, takes a long length, and is reused by modulus_band.

The order of checks and messages has to survive unchanged. nthresholds below 1 or above MAX_THRESHOLD_PAIRS is refused before anything else. The rates still land in last_search_pairs before the grayscale and sigma checks, as they do now. A failure in extract_edgel_positions is still reported as "Insufficient memory !" under "Extract_Gradient_Maxima_2D_zelvora". The old NULL-workspace case disappears, because allocation failure now happens inside the stage. When no edgel survives, the code prints the zero count, frees the edgels and returns 1 with no chains, and last_search_pairs keeps the raw rates. Thresholds are set, and copied to last_search_pairs, only when there are edgels.

Beyond this file, the header loses the declaration of canny_edge_search_in. gradient_maxima.h no longer includes gradient_workspace.h, whose include moves into the .c file. The workspace header drops new/free and the capacity fields and documents the short lifetime. Any callers of canny_edge_search_in, probably in tests or multi-scale drivers, still need a look and must move to canny_edge_search. Anything else that relied on gradient_maxima.h pulling in the workspace type will need its own include.

A test should pin down that canny_edge_search gives the same chains and counts as before on a few images and sigmas. It should confirm that nthresholds of 0 and of MAX_THRESHOLD_PAIRS + 1 are refused with chains NULL and num_edges 0. Colour images and sigma below 0.1 should also be refused. A flat image should return 1 with no edges. last_search_pairs should hold thresholds after a search with edgels and plain rates after one without. Back-to-back searches on images of different sizes should work, since no buffer is carried over. Under a memory checker, nothing from the gradient stage should remain allocated after the call.